The block header's big-integer fields, Difficulty and CreateTimestamp, are held as GMP's mpz_class. That means the header header pulls in gmpxx.h, and every user of Header (the JSON parser, the RLP encoder and nonce hasher, the GPU cross-check and benchmark tools, and the tests) depends on GMP through it. We want these fields to use the project's own common big-integer type. Behaviour must not change: the same hashes, the same JSON text, the same RLP encodings, and negative values must still be refused. This cuts the header's direct dependency on GMP's C++ wrapper.

Right now Header declares Difficulty and CreateTimestamp as shared_ptr to const mpz_class, and its header file includes gmpxx.h. Everything that builds or reads these fields speaks GMP's API. The JSON reader builds values with mpz_class(std::to_string(v)), checks sign with sgn, and prints with get_str. The tests construct values from decimal strings using the two-argument (text, base 10) constructor, and they shift mpz_class(1) left by 8*60 bits to get a very large timestamp. The RLP test for this header file checks several encodings: nullptr and 0 both give 0x80, 1 gives 0x01, 127 gives 0x7f, 128 gives 0x81 0x80, and 2^64 gives a nine-byte payload. It also checks that a negative Difficulty or CreateTimestamp makes EncodeRLP fail, and that the error message names the field.

The goal is to move the type to common::BigInt from common/bigint.h and drop gmpxx.h from the header. I'd rather switch to the project type than keep mpz_class and hide it behind a typedef, because then callers use one interface everywhere. This only works if BigInt has what the code relies on: construction from integers, including negative ones and a long; construction from a decimal string without a base argument; comparison against an int, both for the sign check and for `*h.CreateTimestamp == 0`; equality between two values; the left shift; multiplication by an int and addition of an unsigned; and a str() method that returns decimal text. ParseBig probably needs to return std::optional<common::BigInt> as well, and the encoder has to pull out magnitude bytes from the new type. I still need to check how that encoder reads the value and confirm it produces the same big-endian minimal bytes.

The changes are mechanical but spread out. In the header struct, both fields change type. In the JSON reader, bigField, setBig (sign test and error text), the number callbacks, ParseHeader's zero defaults, and HeaderJSON's printer all change. In the GPU tool, crossCheckHeader and benchLoop change. The nonce hasher test's randomBig changes too. So do the test helpers and constructors in the JSON, RLP and hasher tests. None of the expected bytes, hashes or strings change. That is the point: the existing tests become the regression check.

Edge cases are where a new big-integer type could quietly differ. Zero must encode the same as absent. The 2^64 case crosses a word boundary. The 2^480 timestamp must give a 61-byte payload behind the 0xb8 long-string prefix. Negative values must still be rejected, both by the parser (the message reads "negative value … is not allowed") and by the encoder. The nonce hasher must still send a negative Difficulty down the general path. The JSON "-0" input must parse to a zero that compares equal to 0. The 30-digit Difficulty must round-trip exactly through str().

For tests, I keep every current expectation and only change the constructors, the type names and the get_str() call. The self-test header hash, the BigIntegerItems table, the large-timestamp prefix bytes, the negative-value refusals and the JSON round-trip of a 29-digit timestamp together cover construction, string I/O, sign handling and byte extraction for the new type.